The picture decoder tests each keep their own copies of the same helpers: byte writers, the fuzz-seed saver, decode wrappers, colour constants and the raw file write in the loader test. Gather them in one place so each test keeps only what is its own, and fixes land once.

Each decoder test (TGA, PCX, PSD) defines its own File alias, its own put16 variant (little-endian push, little-endian set at an offset, or big-endian with put32), its own seed() that writes to TALEPLAY_SEED_DIR, a decode wrapper, and the same colour constants. The TGA and PCX seed() append their extension and replace non-alphanumeric name characters, while the PSD one does neither. In the loader test, write() opens an ofstream in binary mode with truncation and casts the bytes itself. I'm moving all of this into a shared test-support header under the namespace taleplay::pictures::test_support. The helpers get names that say the byte order and the style: put16le, set16le, put16be. seed takes the extension as an argument. decodeFile<decoder> and expectRefused<decoder> are templated on the decoder. For the loader I'm adding writeFile.

In this file, write() still returns the joined path, but the ofstream is replaced by writeFile, so <fstream> can go. The loader fixture probably takes File from the shared header now. I still need to check that header's definition does not clash with anything already in this file, and that writeFile keeps the binary, truncating behaviour so rewritten fixtures come out byte for byte. No new test is needed. The existing loader cases should pass unchanged, which shows the shared helper writes the same bytes as before.